While a recording is still being read, the overview strip is redrawn on every review poll. Each redraw reads every shown curve from the summary, so the cost is high during long readings. The overview should refresh less often while reading, but still draw once more when the reading ends.

Today Update runs every kReviewPollMs, which is 200 ms. When the series set has not changed, it calls strip_->Refresh() whenever the reading is unfinished or the end has not been drawn yet. That means every poll tick during a live reading rebuilds the whole overview from the summary for every shown curve. The banner is cheap and should keep the 200 ms pace. Only the overview needs a slower cap. I'll add kOverviewRedrawMs at 500. I'll also add a QElapsedTimer, sinceOverview_, that is started in Show and restarted after each refresh.

I am not adding a second QTimer. A stopwatch checked inside the existing poll keeps a single tick source. The condition becomes: if finished, draw once when !endDrawn_; otherwise draw only when the timer has expired. Changing the series still calls SetSeries right away, whatever the timer says. Tests should check two things. First, no refresh happens within 500 ms of the last one while reading. Second, exactly one refresh happens after finishing, even inside that window.